A list file that holds one enormous line, or a photo with a very long name, is turned whole into on-screen text. Error messages then become huge, and the name box decodes far more than it can show. Paths and names should be shown at a bounded size, so a gigabyte line never becomes a gigabyte of text.

Right now every path shown to the user goes through QFile::decodeName with no limit. That covers the "Unable to open file" and "Unable to create file" failures in the list code. When a list line is a gigabyte long, the message text is a gigabyte too. The rename form does the same: listaClick decodes the whole base name and extension and puts them into nome and extensao, even though each box holds only maxLength characters. In this header I declare two helpers next to the existing byte-based name rules. The first shows a path by its two ends when it is longer than any path the system accepts. The second decodes only as many bytes as maxLength characters can need, at four bytes per character, and then cuts the result to maxLength.

The other way would be to cut the result after decoding, but then the full decode has already been paid for. I could also cut the bytes to maxLength alone, but that would drop characters from multi-byte names. The form then has to record m_filledName from the box's own text, so that an unedited cut name still maps back to the original bytes. The list parser should also keep a single line without a line end as the content itself, not copy it. Tests should load a list of one huge line and check that the message and the memory used stay bounded. They should also check that a long name in the box still renames correctly.